The info-general and result-folder dialogs still reach their frontend through hidden global state. When InfoGeneralDialog opens, its model reads the genotype and media names from the database. When ResultFolderDialog opens, or its Change button is pressed, it reads the result folder and may ask the user for one. Neither has a handle to the frontend that actually shows the dialog. That works against the move to frontends passed in explicitly. Whichever frontend shows these dialogs should be the one that serves their database reads and folder prompts.

Today InfoGeneralDialog's constructor calls box.open() with no arguments. That fills the genotype and media lists through m_names->genotypeNames() and mediaNames(). ResultFolderDialog calls box.open() at construction and m_box.change() from the Change button's lambda. Those reach KW_Log::Result_Folder_Path() and Change_Result_Folder(), which may prompt for a folder. Every one of these needs a frontend, and none is passed down, so they probably fall back on some global frontend. The model side now takes a FRONTEND::Frontend& in MyBoxInfoGeneral::open, ResultBox::open and ResultBox::change, so the dialogs have to supply one.

For InfoGeneralDialog the frontend is only needed inside the constructor, so I take it as a parameter and pass it straight to box.open(frontend). ResultFolderDialog is different: the Change lambda runs later, after construction. I keep the reference in a new member, m_frontend, and the lambda calls m_box.change(m_frontend). A reference member is fine here because QtFrontend builds these dialogs on the stack and runs exec() inside its own member functions, passing *this. The frontend therefore outlives the dialog. The parameter goes before parent, because parent keeps its nullptr default and a required argument can't follow it. With two required arguments, `explicit` no longer does anything useful, so I drop it. The header comments should say which frontend is meant: the one showing the dialog.

Both call sites in QtFrontend::infoGeneral and resultFolder need *this added. Any other constructors of these dialogs, such as tests, probably need the same. A test should check two things. First, opening InfoGeneralDialog queries the names through the given frontend. Second, both the initial folder read and a Change press prompt through the same frontend that was passed to ResultFolderDialog.